The unit tests for the frame codec, the busy flag and the port search have grown overlapping cases. Several frame byte checks repeat what the link's tests already assert against hand-worked bytes. The busy-flag and port-search behaviours are spread over more tests than they need. The suite should be trimmed so that each behaviour is pinned in one place, with no loss of coverage. What must stay covered: a refused take, an unflagged use, a moved hold, a port whose write fails and a port that answers with a bad checksum. A smaller suite is quicker to read and to keep in step with the code.

Right now `BuildsTheWorkedFramesByteForByte` checks every hand-worked frame. That covers the 's', 'r' and 'p' command frames, the open frame, chunk request 0, the clear-CMOS write and an item write. The link's tests probably already send most of these frames and compare them with the same bytes, so I mean to keep only the ones the link never produces. Those are the chunk request for 0xAB, whose checksum comes out to 0x00, and the item write of 0x1234 little-endian. Before I drop the others I still need to confirm that each one really appears in the link's expectations. I'll put a short comment above the test saying where the rest are met, so nobody adds them back.

The busy flag is split across two tests. One takes with `Skip`, checks that a second `Skip` is refused and leaves the flag set, then ends the scope and checks the flag is clear. The other checks that an unflagged `None` use ending does not free the holder's flag, and that a moved hold frees it exactly once. These are one story about ownership, so I'll tell it in one test. It takes `first`, sees a `Skip` refused, and sees a `None` take succeed. That `None` hold is a temporary that ends within the statement, and the flag is still set afterwards. Next it moves `first` into `second`, resets the moved-from `first` and checks the flag is still set. Only resetting `second` clears it.

The reset of the moved-from hold matters. Without it, the test would not show that an emptied hold gives up nothing. After that, a fresh `Skip` take must succeed, and the clock must have recorded no sleeps, since `Skip` never waits. The separate `OnlyTheHolderFrees...` test then goes away.

For the port search, one test puts a board with `WrongChecksum` on port 3 and a good board on port 5, and expects three 100ms sleeps. Those are the exchange, the pause after the bad port, and the exchange. Another makes port 1's write fail with a good board on port 2, and expects two sleeps. The failed write still waits out its exchange, but no pause follows it. I'll fold both into one search. Port 1 has the failing write, port 3 the bad checksum, and port 5 is good.

The sleep sequence then has to be exactly four 100ms waits: exchange on the failed write, exchange on port 3, pause, exchange on port 5. That number only holds if the missing ports in between add no sleeps. The existing port-5 test, which finds the board after five missing ports without waiting for them, suggests they don't. The bad and good boards should each see exactly one frame sent. That shows the search neither retries the damaged port nor asks the good one twice. I'll rename the test to cover both cases.

The same cleanup reaches other files. The board model's fault table is met by the link tests that need each fault, so its test keeps only the noise part. The garbage profile file case and the read-only save branch look covered elsewhere, though I should check that before deleting them. The `MakeIniPath` root-folder check moves into the board-config test, and the plain join case is dropped. After all this, I'll run the whole suite to be sure nothing that was only pinned here is lost.